Brace-initializer formatting is inconsistent across the codebase: some places write a type directly followed by `{`, with no space. The project style wants a space between the type or name and the opening brace. Uniform formatting keeps diffs quiet and reviews focused on real changes.

In this test file, `EmptyPackageAndEmptyFile` builds its expected header bytes with `std::vector<std::uint8_t>{ ... }`, with no space before the brace. Elsewhere the same pattern shows up. `UGLevelMeter::process` writes `uint8_t{ 0 }`. The `LevelMeterRecord` members are `peak{ 0.0f }` and `clip{ 0 }`. The style the project wants puts a space before the brace, probably what the formatter config enforces. So these spots should match, and this is purely a whitespace fix.

The change must not alter meaning. Brace initialization with or without the space is the same expression. The expected byte sequence ('q', 'W', 'x', 'Z', 1, then zeros) stays exactly as it is. No new test is needed, and the existing tests should pass unchanged. Other files probably have the same spacing and still need a look, ideally by running the formatter over the whole tree rather than hand-editing.